Cancelling the project editor should truly cancel. Today, pressing "Cancel" in the project or type box keeps whatever was accepted so far. If I start a new project over a stored one and cancel partway, the stored project is half overwritten and the window title no longer matches it. A new project whose save I cancel also keeps the previous project's file, so a later calculation could overwrite that project's results. Several smaller problems come with this. Error hints stay until the next OK even after I fix the field. The forces editor ignores coefficients I just typed. "Cancel" stays clickable while the forces editor runs. The box titles are not bold.

Right now both early exits in EditProject call leave(), which only sums the particle count again. Everything the boxes wrote into program.project stays, and so does the caption that is set to "Zentova - Project : " plus the name once the project box is accepted. For a new project started over a loaded one, that leaves a mixture: the old project's source path and loaded flag, with a half-entered project in memory. The boxes write into the project as each one is accepted, so I can't simply skip writing. The straightforward fix is to snapshot the project, program.source and shell.caption() when EditProject starts, and restore them on cancel. The caption is only changed after the project box succeeds. Because of that, the restore takes a flag and sets the caption back only when it really changed, and leave() can go.

The second hole is on the path that completes normally. When editExisting is false, the new project reaches SaveProjectAs still carrying the old path and baseName. If the user cancels the save dialog, the project silently belongs to the old file. I'll clear path and baseName before the save for new projects only, so an unsaved new project has no file. Editing an existing project keeps its path, because that is the file being edited.

For the hints, I want each one to clear as soon as its field reads as acceptable, not at the next OK. A small helper can connect textChanged to a predicate and clear the label when the predicate holds. The predicates must mirror the accept checks. The type count must parse and lie between 1 and MaxTypes. The mass must parse and be non-zero, so "0." keeps its hint while "0.5" clears it. The count must parse, be non-negative, and stay within MaxParticles together with the types before it. That last sum is computed inside acceptTypeBox, so I'll keep it in a new m_countsBefore member, set where the limit is checked. The too-many hint can only appear after that check, so the value is probably current for the open type. The count lambda captures this, which is fine because the main window holds both the editor and the fields.

In editForces, the forces editor currently starts from program.project, so coefficients typed into Edit13–Edit15 but not yet accepted are lost. I'll parse those three fields into the project first, writing only where they read as numbers. While the forces editor runs, "Cancel" has nothing sensible to do: a click then would only abandon the project editor later. So I'll hide and disable Button7 for that time, then redraw the gradient background and show and raise the button again afterwards.

The title styling is a stylesheet quirk: font-weight on QGroupBox::title is not applied, because the title uses the box's own font. Putting bold on QGroupBox itself fixes that. It does not spread to the fields and buttons inside, even though they are reparented onto the box. I'll leave a comment saying so. The class comment in the header needs updating to describe the new cancel behaviour and the hints, and leave() must come out of the header.

The tests should pin down three things. First, a cancel from a type box after one type was accepted brings back the stored project unchanged, with its path, baseName, loaded flag and last caption, and offers no save. Second, cancelling during the mass-error test leaves a default Project. Third, a new project whose save is cancelled ends with an empty path, and typing a valid mass clears its hint at once while "0." does not.